The source is not laid out the way the project's formatter would lay it out. Some statements wrap well before the column limit and others run past it. Examples are the byte-order header setup in start_section, the end-of-line search in continue_long_line, and the switch-cost expression in finish_packing. Running the formatter today therefore rewrites unrelated lines, and that noise hides real edits in reviews. I want the code brought in line with the formatter's output, with no change in behaviour, so later formatting runs leave it alone.

Several statements in this file do not match the formatter's wrapping. In start_section, the real[4] initializer breaks earlier on its first line than the formatter would, and the argument list to std::snprintf breaks onto extra lines even though it would fit in fewer. In finish_packing, the one_way ternary is split across its branches when the whole expression would fit on one continuation line. In continue_long_line it goes the other way: the taken computation sits on a single line that is longer than the limit the formatter probably enforces. These are layout differences only. The expressions, their operands and their order are already correct.

I could hand-edit just these spots. But other files drift in the same ways: comment alignment in struct members, include order, long parameter lists, a layouts table packed several rows to a line. So the consistent fix is to run the formatter over the sources and accept what it produces. Then the tool, not my judgement, decides each break, and the next run is a no-op. I will not touch any token, only whitespace, line breaks and the order of includes.

The risky spots are the ones where a slip would change output. The real[] and integer[] byte values and their little/big-endian selection must keep their exact order. The snprintf argument list must still line up with its eight %02x conversions after being rejoined. The one_way branches must keep their grouping around the nested started check. Nothing needs to change elsewhere for behaviour. The existing tests should pass untouched and produce byte-identical packed output. A formatter check in dry-run mode over the tree should report no differences afterwards.